The main-window tests that drive the start-up chain (reader information, then integrity check) sometimes assert too early. Their "wait until idle" helper returns true when the window is only idle for a moment between two posted steps, while the next step is still queued. The later expectations about which requests each reader received can then be checked against a chain that is still running. The tests should wait until the chain has actually finished before asserting.

Right now each fixture (this config/tray one, the chain one and another) has its own private WaitIdle. It pumps until m_dlg.IdleFlag() is 1 and JobClassNow() is 0, with a 20000 ms default. The start-up chain is a run of posted steps, though. After one step ends the dialog reports idle, but the next step is already sitting in the event queue. So WaitIdle can succeed partway through the run. In this file that matters after Start() and again after adding a reader. There I check that reader 0 got only "info" and reader 1 got "info" and "integrity". A late integrity request would break that or hide a bug. One fixture already works around this by waiting idle, pumping for 200 ms and waiting again. That only makes the race less likely; it doesn't remove it.

I'll replace the three copies with one shared WaitQuiet(dlg) in the common test header. Inside its PumpUntil predicate, when the window looks idle it calls QCoreApplication::sendPostedEvents() to deliver every message already posted, then checks idle again. It returns true only if the window is still idle after that. Its bound defaults to qx::test::kHangBoundMs instead of a hard-coded 20000. In this file I drop the private WaitIdle, add the using-declaration and call WaitQuiet(m_dlg) at both waits. I keep the existing 300 ms PumpFor, because it also catches a stray request that would arrive later. The tests should pin down exact request lists per reader: info then integrity for the configured reader at start-up, and only info for it after a new reader is added.